When an entry write is refused because one of its rate limits has not yet expired, the refusal should not use up the writer's other limits. For example, an address whose write was refused because that nick must wait should be able to write a different nick's message immediately. Otherwise a legitimate writer is throttled for a write that never happened.

WriteEntry checks more than one limit, at least one keyed by nick and one keyed by the caller's address. I suspect each limit is checked and recorded in turn. That would mean an earlier check, probably the address one, already stamps its timestamp before a later check, such as the nick one, refuses the write. The request then returns Status::kLimited, but the address has still spent its slot. The fix I want is to evaluate every limit first and record the write against all of them only once every check passes and the entry is accepted. I prefer this over rolling back individual stamps after a refusal, because rollback is easy to get wrong when a third limit is added. The order of the checks in the code should not change the result.

The test pins this down. "Writer" writes successfully from the default context. The same message from 10.1.1.1 must then be refused, because the nick is still waiting. After that, "Another" writing from 10.1.1.1 must be accepted, which shows the refused attempt charged nothing to that address. The chat limit of one message per ten seconds probably uses a similar path, and I should check it for the same problem.